Each ISO reader keeps its own hand-written list of what a G number means: the extended ISO machine, the Fanuc block parser and the ISO look-ahead. The lists cover motion, plane, absolute or incremental, cycle cancel, drilling cycles and macro calls. Nothing keeps these lists in step, so a code added or fixed in one reader can silently differ in the others. That would make the same program read differently depending on the path. The readers should share one agreed meaning for these codes. The extended ISO machine must behave as it does today, and a code with a decimal part must stay distinct from its integer code.

In ExtIsoMachine::RunGCodes the codes arrive scaled by ten, so G1 is 10, G17 is 170 and G81 is 810. One switch handles each value by hand. The values 0, 10, 20 and 30 set motion_ to g / 10, clear cycle_ and mark codes.named. The values 170, 180 and 190 set plane_. The values 900 and 910 set incremental_ to false and true. The value 800 clears cycle_ along with rSet_ and bottomSet_. The values 730, 740, 760 and 810 to 890 record initialZ_ when no cycle is active and then set cycle_. The Fanuc parser's PlainG and LookIso carry the same knowledge again as raw numbers such as 65, 66, 73, 74, 76 and 81–89. That duplication is the problem.

My plan is to have all three consult the shared table the other readers now include. Here I turn the scaled code into a meaning with a guard: only when g % 10 == 0 do I look up MeaningOfG(g / 10), and anything else counts as Other. The guard keeps today's behaviour, where a decimal code such as G17.1 (171) matched no case. Without it, integer division would fold 171 into G17. Motion and plane values come from MotionOfG and PlaneOfG, not from g / 10 and the PLANE_ constants. I still need to confirm that those give the same numbers the machine stores in motion_ and plane_.

A single switch on the table's meanings cannot carry everything. The machine still needs codes the table probably does not classify: dwell, data setting, reference return, work-coordinate set, inch, G93, G99, the 700-series and the macro codes. So I keep a second switch on the raw value for those. Each table case the machine fully handles ends with continue so the raw switch never sees it. MacroCall and Other break into the raw switch, so G65 and G66 keep their existing handling there. The old raw cases for planes, G90/G91, G80 and the drilling cycles go away, since they can no longer be reached.

Some edge cases stay as they are. A drilling cycle records initialZ_ only when cycle_ is zero, so a second cycle code inside a running cycle keeps the first initial level. cycle_ still takes g / 10, which is the integer G number. Any motion G still ends a cycle. G80 still resets both the R and bottom flags.

Tests should pin each table code to the state it set before: motion_, plane_, incremental_, cycle_ and initialZ_. They should also check that a decimal variant such as G17.1 or G81.1 changes none of them. G65 must still reach the macro path. The noMove codes and G20, G93 and G99 must behave unchanged. The other readers should agree with the machine on the same sample programs.